Working out the directory of the executable's path is tied to the global path record, so the only way to test it is to overwrite the process's real recorded path. Make that calculation work on any path passed in, without touching global state, and have it give the right answers for drive-relative, bare-server UNC and directory-less paths.

Today `rtProcExePathSplit` reads `g_szrtProcExePath` and stores the directory length in `g_cchrtProcExeDir` and the name offset in `g_offrtProcExeName`. The per-OS recorders call it. To cover the split rules, the test copies each sample into `g_szrtProcExePath`, runs the split and reads the answer back through `RTPathExecDir`. It then clears the record and runs `rtProcInitExePath` again to put it back. That rewrites state owned by runtime initialisation, and it sizes its buffer with the exported `RTPROC_EXE_PATH_SIZE`.

I will replace this with a pure `rtPathExecDirLength(pszPath, offName)`. It returns the directory length and keeps nothing. The globals drop to the text, its length and the name offset, and the size macro goes. Callers, probably `RTPathExecDir`, compute the length when they need it; that still needs a look, as do the recorders that set `g_cchrtProcExeDir` today.

The rules are:
- trailing separators are dropped, but never below the root;
- a drive root keeps its separator;
- "D:setup.exe" gives "D:";
- "\\\\srv\\app.exe" gives "\\\\srv";
- "/app" gives "/";
- "app" gives an empty string.

The table test gets the name offset from `RTPathFilename` and compares the prefix. The overflow, wrong-order and real-recording checks of `RTPathExecDir` no longer live in this test and probably need a home elsewhere.